MP3 files often carry an APEv2 tag behind the audio, left there by gain tools or ffmpeg. Today that tag is only read. If a field shown from it is edited, the edit either never reaches the file or goes into ID3v2 while the stale APE value stays behind. Saving should update or remove that APEv2 tag in place. It should do so in the same rewrite as the ID3v2 and ID3v1 changes, so that an interrupted save leaves either the old file or the new one.

Today ID3V2SaveChangesToFileW writes the ID3v2 tag, copies the bytes from FID3v2Size to the end (or up to the old ID3v1 block when FID3v1 changed), and appends a changed ID3v1 block. All of this happens in one TSafeRewrite. The APEv2 bytes are copied as part of the "audio", so no writer path touches them. I want the MP3 writer to hold a pending replacement. It records where the tag starts and the new bytes, where an empty QByteArray means cut the tag. The next save then ends the kept range at that start and writes the new tag followed by FID3v1. A separate APE rewrite would break the promise that a kill never leaves a mix of tags, so this has to go through the same save.

I'm adding APESetTrailingTagW(tagStart, tag) and storing it in an optional TTrailingTag. It rejects a start before FLeadingTagsSize or past FFileSize minus the ID3v1 size. A pending tag must also force the full rewrite, never the in-place header write. The length check has to count the whole tail. The caller builds the tag bytes, and ID3v2 must stop copying fields the APE tag showed. Tests should cover a changed APE value, a removed tag, an ID3v1 block kept behind the new tag, and a bad start that throws.